The recording double of the camera library keeps area rows apart from everything else. Only rows 0 to 5 are stored, and other rows are silently dropped. ReadArea cannot be scripted the way every other getter can: there is no queued answer and no table value. The area rows also need their own control export. I want ReadArea to answer the mask that SelectArea last set for any row, through the same value table and answer queue the other getters use. Reset should clear those rows with everything else. The control surface should also shrink to what the tests actually need.

Today the double's State holds a fixed array of six area rows next to the value map and the answer queues. SelectArea writes into that array only when isAreaRow accepts the row, and ReadArea reads it back the same way, returning 0 for any other row. A separate control export, OcelDouble_SetArea, writes the same array. So the area mask lives outside the mechanism every other getter goes through. A test cannot queue a sequence of ReadArea answers, and the six-row bound is a rule the real library may not have. The header also exports OcelDouble_CallCount, which exists only so the C++ wrapper's calls() knows how far to loop.

I will fold the area rows into the value table under a per-row stem, "Area" followed by the row number. SelectArea will insert_or_assign that stem, and ReadArea will answer through answerFor<int32_t> on it. Queued answers then come first, the stored value second, and 0 until something is set, with the same clamping as other integer getters. To take the built stem, answerFor should accept a std::string_view rather than a const char*. This removes the array, isAreaRow and OcelDouble_SetArea. The wrapper's setArea stays for callers and becomes setValue of the row's stem. Reset no longer needs its own handling for area rows because it already clears the table, and the header comment should say so. Any row is now accepted, which is intended; negative rows just make their own stem.

I also want to drop OcelDouble_CallCount. calls() will loop over OcelDouble_Call until it returns null. That is correct only if Call answers null for any index past the last logged call, so I still need to check its body. The old loop turned a null into an empty string, and that case now simply ends the loop. The logging test should pin down that SelectArea(15, 1) followed by ReadArea(1) answers 15, and that ReadArea(1) answers 0 after a reset.